The view's picture often does not match what was chosen. With smoothing on, a complete Start pass ends with the screen still showing the growing frames of the old picture instead of the averaged result. A pass stopped by Esc, or one that fails, can leave a half-drawn picture in the scene, and saving then writes that picture out. After every choice (Start, smoothing, colouring, hidden surfaces, example, grid), the screen and the scene should both hold the same finished picture that the command-line render gives. A pass that is stopped or fails should leave the last complete picture in place.

Today `Conclude` has only one case that keeps the previous picture: a live drag frame that was stopped because a newer frame superseded it. That case is marked by `Superseded`, and the code then only calls `View.Image->Thaw()`. Every other ending goes through `Adopt()` and possibly a repaint. That includes a pass stopped by Esc, a pass stopped because the program ends, and a failed pass when `report` is false. `ShowFailure` also calls `Adopt()` before it shows the error. So whatever partial surface the worker left becomes `View.Scene`, and that scene is what gets saved. The stop comment in the header even promises "its painting stays", which is exactly the behaviour I no longer want.

What matters is whether the pass painted anything, not who stopped it. So I key the rule on the outcome. A pass whose kind is `Stopped` with `outcome.Quads == 0`, or a failed pass when `report` is false, keeps the last picture. A failure that is reported goes to `ShowFailure`, and that now also keeps the last picture instead of adopting. With this rule the `Superseded` flag is redundant: a superseded drag frame is just one more stopped pass. I remove it from `Run`, `Stop`, `Launch` and the header instead of keeping two overlapping notions. Keeping the old picture becomes a small `KeepLastPicture` helper. It thaws the image and also repaints, because thawing alone can leave the screen showing the interrupted frame. A stopped pass that did draw quads still adopts as it does now.

The second fault is the repaint rule after a complete pass. A Start pass that reported and drew quads skips the final repaint, on the assumption that its last quad was already shown. With antialiasing above 1 that is wrong. The growing frames are drawn on the picture it started from, and the averaging happens only at the end, so the screen never shows the result. I record whether the running pass is smoothed when it launches, from the same `View.PassOptions()` value given to the worker. I take it from there rather than reading the options again in `Conclude`, because the user may change the smoothing choice while the pass runs. A smoothed Start pass then always repaints.

I also drop the constructor's hook that ties the progress window's Esc to `Stop()`. Stop itself now only stops and forgets waiting passes, and `Conclude` decides what the picture shows. I still need to check that Esc reaches `Stop` by its other route, so pressing it is not silently lost. The header gains the helper and the `Smoothed` member, and the `Stop` comment changes to say the last complete picture stays. The edge cases to watch are a failed drag frame, which is not reported at the time and must still leave the old picture, and stopping during teardown, which must not adopt a half surface.

A test should chain choices one on top of another: Start, smoothing at 4x and 2x, each colouring, a typed angle followed by Start, exact hidden surfaces, the Klein bottle, smoothing off, and a finer grid. After each step it should check that both the scene and the screen equal the command-line render with the matching options. The smoothed steps are the ones that would catch the missing repaint.